The test fixture builds the login profile for the simulator by hand in two separate places. One place is the first console, which logs in as the main ISSI. The other is a second monitor, which logs in as another ISSI. Each repeats about ten field assignments: server, port, TLS, user, password, groups and callsign. This duplication makes new multi-console tests tedious to write, and the connection settings can drift out of sync. I want one place that describes "a profile that logs in to the simulator as a given ISSI". Existing test behaviour should stay unchanged.

Two setup paths in the fixture build a `Perfil` and pass it to `cfg.upsert`. Both set the same connection fields: server "127.0.0.1", `sim.puerto()`, `tls = false`, and `Simulador::CLAVE` as the password. Only four things differ: the name ("Prueba" or "Otra"), the ISSI used as `usuario` (`Simulador::ISSI` or `Simulador::ISSI_2`), the group list ("2145, 214" or "2145"), and the callsign ("EA5DEM" or "EA2BCD"). So the duplication is pure boilerplate around four parameters.

I'll add a const member helper to the fixture, next to `datos()`. It takes the four varying values and returns a filled `Perfil`. It has to be a member rather than a free function because it reads `sim.puerto()`, and the port is only known once the simulator is running. Both call sites already run inside the fixture after the simulator has started, so the port is resolved at the same moment it is today. I considered a builder, or defaults with overrides, but that seems excessive for four arguments. A plain function keeps each call site to one line. The ISSI goes in as an `int` and is turned into text with `std::to_string`, exactly as the current code does it, so the `usuario` string stays identical.

This is a refactor with no behaviour change. The proof is that the existing tests pass as before. The main console should still log in as ISSI with groups 2145 and 214. The second monitor should still log in as ISSI_2 with group 2145 and still reach the "catalogos" event. No new assertion is needed. Any later multi-console test should use the helper. Other tests in the project that construct a `Perfil` themselves probably deserve a look too.